Creating a new ledger book with the wizard can leave half-made books behind. If writing the book information, clearing the tables, or saving the book list fails, the new book file or server database stays on disk even though the wizard reports an error. A failed server copy also keeps whatever it made. Another program creating the same database name first also gets in the way.

Creation should be all or nothing: either the book is fully made and listed, or everything it made is removed and the user is told so. The summary should only say the book was made when every step succeeded.

Today the wizard's `AddNewFile` makes the database from the template and sets `BookFile` as soon as a name is chosen. `CreateNewAccBook` then writes the information, clears the tables and adds the list line. Any later failure is only prompted. The file or database it made stays, and a failed server copy returns false without cleaning up. The real work happens in the new-book creation class. That class is gaining staging: a book file is copied under a hidden temporary name and placed at its real name only just before listing. A server database is created under the first free name, and the next one is tried when another program takes it. Anything made is removed again on failure.

Since the wizard's methods delegate there, this header's comments must state the new contract. `AddNewFile` takes the next free name if one is taken and drops a failed server copy's database. `CreateNewAccBook` reports success, and sets `Completed`, only when all steps pass; otherwise it removes what was made.

Tests should pin down several cases. A failure in the information, clearing or list step should leave no file or database behind. A name taken mid-creation should move to the next one. A failed server copy should drop its database.